The generated artwork (the 640 × 480 background with its title and the 32 × 32 icon) is always rendered at exactly one pixel per layout unit. On a monitor with a DPI above 96, the rest of the window and the message box are now laid out larger. The pictures then either stay small or get stretched and look blurry. The artwork should be renderable at a given scale, with that many times the pixels each way. It should be drawn from the same shapes so it stays sharp. At scale 1 it must look exactly as it does today.

Today the `Canvas` is a plain width × height grid, and every drawing routine treats a pixel index as a layout coordinate:
- The sky gradient divides `y` by 330.
- The moon measures `hypot(x - moonX, y - moonY)`.
- The ridges evaluate `Ridge(x, …)` and compare row `y` with an integer `top`.
- `DrawSigil` samples at `x + 0.5` and softens its edge over 1.2.
- `DrawTitle` writes `cell × cell` blocks with `At`.
- Stars are placed at `Unit(...) * canvas.Width()`.

`RenderArtwork` takes no scale argument, so a caller on a high-DPI screen can only stretch a 640 × 480 bitmap. That is the blur I want gone.

Rendering at scale 1 and resampling is what the current signature invites, but it gains no detail. Instead I make the canvas know its scale. `Canvas(width, height, scale)` keeps the layout in units and sizes the pixel grid at `lround(units * scale)`, with at least 1 pixel so a tiny scale never yields an empty picture. Two helpers map a pixel back into the layout: `Unit` gives its top-left corner and `Centre` gives its middle. Every routine then evaluates its shape in units. The sky, moon, craters, ridges and icon gradient use `Unit`, and the sigil samples at `Centre`. Each pixel is therefore drawn from the point it stands for. Indexing in `At` moves to `size_t` arithmetic, because a large scale makes `y * width_` big.

Some quantities are meant in pixels, not units, and these need care:
- **Sigil edge.** Its 1.2 smoothing is an anti-aliasing width, so I divide it by the scale. The halo stays in units, so it grows with the picture.
- **Stars.** They must keep their positions, so they are placed from `kBackgroundWidth` rather than the canvas width. Each becomes a unit's square of pixels, and `Glow`'s bounds check clips stars at the edge.
- **Ridges.** A ridge's `top` stays an integer in units. Its first covered pixel row is `ceil(top * scale)`, and depth is measured from `Unit(y)`.
- **Title.** It still takes integer units. A new `Fill` covers the pixels of a layout rectangle, clamped to the canvas. I fill one unit row of a cell at a time, so the shading keeps its per-unit steps.

`RenderArtwork` and the two renderers gain a `scale` parameter. The header gives it a default of 1.0, so existing callers compile and behave as before. The win32 form, which now scales its layout to the monitor's DPI, can ask for the matching scale. The message box scales its own 96-DPI constants separately. `BackgroundTitleArea` still returns a rectangle in unit pixels. Whoever uses it against a scaled picture probably has to scale it too, and that still needs a look. The icon handed to `MakeIcon` should probably stay at the size the window system expects, which is also worth checking.

Non-integer scales such as 1.25 or 1.5 are the common case. With `lround` on both edges, adjacent `Fill` rectangles share boundaries, leaving no gaps or overlaps between cells. `Pixels(1, scale)` keeps a star at least one pixel wide. The ridge's `ceil` makes a pixel row start under the ridge only when its top lies at or below the ridge line.

Tests should pin down several things:
- `RenderArtwork(which, 1.0)` must be pixel-for-pixel identical to the old output for both pictures. Checking each path at scale 1 (`Unit(y) == y`, `Centre(x) == x + 0.5`, starSize 1, `ceil(top) == top`, `Fill` on integers) suggests it is.
- Scale 2 gives 1280 × 960 and 64 × 64.
- A fractional scale gives the rounded dimensions.
- Artwork::None still gives an empty picture.
- Repeated calls at the same scale return the same pixels.